The automapper tests and the characterization benchmark each carry their own copy of the code that opens a rig file through the kestrel host and turns its scene into a Skeleton of named joints, parent indices and world rest positions. The copies have already drifted apart: one keeps only transform nodes, the other keeps every node. Both should read rigs from one place so they see the same skeleton.

Today the test file has a local LoadSkeleton that opens the path in a kestrel::Host, gives each node for which IsTransform() is true an index in a std::map keyed by node pointer, and fills skeleton.joints with each node's name, its parent's index (or -1 when the parent was not indexed) and its kestrel::Translation in world space. The benchmark's LoadRig repeats this inline but skips the IsTransform filter and first checks QFileInfo::exists. Two readers that disagree on which nodes count as joints means the benchmark can time a different skeleton than the one the tests check. So I want one shared loader, probably declared in sceneskeleton.h, with the same signature as the test helper, taking a path and a Skeleton& and returning success. Both callers then drop their host, scene, scenedocument and transformquery includes.

I have to settle on one node filter for the shared version and make sure the benchmark's "173-joint rig" comment still holds under it. The missing-file case must still leave the skeleton empty: the test path already goes through SkeletonPath, which returns an empty string when the file is absent, but the benchmark loses its own existence check, so the shared loader has to fail cleanly on a bad path without filling the skeleton. A test should pin the joint count, the -1 root parent and a known parent index for a sample rig.